The recruitment logic asks the player directly, with a yes/no prompt built inside the offer code, whether he accepts a house's invitation to serve. This ties game rules to the UI. The question should come from the screen layer, so the recruit logic can run and be tested without a screen.

Today PlayRecruitOffer, when the target is the player's person, builds the text "<house>の仕官の誘いを受けますか？" with ConcatTextLong and calls AskYesNo. A yes answer sets the score to 100, anything else to 0. The logic code therefore depends on text and dialog functions. Other player questions, such as skill erasing, already go through installable hooks set in InstallScreenHooks. I follow that pattern. I add a function-pointer type taking the house and a setter to the recruit header. The prompt moves into the recruit screen file as AskToServeHouse, which the start-up code installs.

When no question is installed, the player refuses: the hook is treated as returning 0, so the score becomes 0. Only an exact 1 counts as accepting, as before. A test should install a stub that returns 1 and check the score is 100. It should also check that the house id reaches the stub, and that with no hook installed the score is 0.